Only the code-page tests can use the helper that sets environment variables for one test and restores them afterwards, because it is defined privately in that test file. A date-text test for a Russian locale needs the same setup. The helper should be available to any test that needs it.

Right now `ScopedEnvironment` sits in the anonymous namespace of the code-page test file. Its `Set` records whether the variable was present and what it held, then sets or unsets it. The destructor replays the saved entries in reverse order, so a variable set twice ends up with its original value. I want a date-text test that builds a ru_RU locale into a `TempFolder`, points `LOCPATH` and `LANG` at it, and clears `LC_ALL`, `LC_CTYPE`, `LC_NUMERIC` and `LC_TIME`. Copying the class into a second file would give two copies to maintain, so I'm moving it into the shared test-support header next to `TempFolder`, inside `testing`.

The shared header then needs `<vector>`. It probably already gets `getenv`, `setenv` and `unsetenv` from somewhere, but that is worth checking. In the code-page tests, a `using testing::ScopedEnvironment;` keeps the existing call sites unchanged. The new test should skip when `localedef` fails. It should check the separators and the short date format, and check that the month name arrives as Windows-1251 bytes.